The About box should look and behave the same on every platform. Today its buttons come from the toolkit's standard button box, so the OK button's caption can follow whatever translations the system has, and the order of "Version à jour" and OK can change with the platform style. The box also opens wherever the window manager puts it, with no set focus. The rest of the application's dialogs use fixed French captions. The About box should match them: a fixed French OK caption, a set button order, centred on screen, and OK focused when it opens.

Right now `TAboutBox` builds a `QDialogButtonBox`. It adds "&Version à jour" with `ActionRole` and a standard `Ok` button. OK is the default, it is wired to `accept` through the box's `accepted` signal, and the update button goes to `MiseAJourBtnClick`. The standard Ok's text comes from Qt's translations. The box also lays buttons out by the platform's own rules, so I control neither the caption nor the order. The message boxes elsewhere now override standard captions with fixed French text, and the About box should be just as predictable.

I could keep the button box and call `setText` on its Ok button. That fixes the caption but still leaves ordering to the style. So I'll use two plain `QPushButton`s in a `QHBoxLayout`: a stretch first, then "&Version à jour", then "OK". OK stays the default and is connected directly to `accept`. The buttons become members `MiseAJourBtn` and `OKBtn`, so the header needs those declarations plus a `showEvent` override. The outer layout adds the row with `addLayout`, and `SetFixedSize` stays, so the size is known by show time.

In `showEvent` I call the base first, then centre the dialog on its screen's `availableGeometry`, so taskbars are avoided. `screen()` could probably be null, so I fall back to `QGuiApplication::primaryScreen()` and skip the move if both are null. Then I give `OKBtn` focus. A test should check these things: the OK caption reads "OK" and it is the default button; the update button sits left of OK; Enter or a click on OK accepts; the update button still triggers `MiseAJourBtnClick`; and after showing, OK has focus and the dialog's centre matches the available geometry's centre.